The allocator tests only check that ordinary new and container allocations land in mimalloc's heap. Nothing covers over-aligned types, and nothing covers what happens when memory runs out. The library must report exhaustion as a catchable std::bad_alloc, or a null from the nothrow form, and never abort the host process. Both guarantees need tests so a later change to the allocator cannot silently break them.

The existing tests, guarded by kReplaced so that sanitizer builds with the default allocator skip them, check mi_is_in_heap_region on a make_unique result and on a vector's buffer. That covers only plain operator new. The aligned overloads taking std::align_val_t are separate entry points, so the replacement could forward the plain ones to mimalloc and leave the aligned ones on the system allocator without any test noticing. I will allocate a type with alignas(256) through make_unique. Then I check that the pointer lies in mimalloc's heap and that its address modulo 256 is zero.

The exhaustion case matters more. Our boundaries can only catch a failure that arrives as an exception, so the throwing replaced operators must throw std::bad_alloc, not abort or return null. I will request half of size_t's maximum, which no allocator can satisfy, and check three paths: plain operator new must throw, the std::nothrow form must return nullptr, and the aligned form with align_val_t{64} must throw as well. Casting the results to void keeps nodiscard warnings quiet. Both tests skip when kReplaced is false, as the existing ones do. This needs the cstdint, limits and new headers.